File names that do not fit the Windows ANSI code page come back garbled from directory listings and cannot be opened, copied, moved or deleted. Paths past the classic length limit fail outright, on local drives and on shares alike. The Windows file layer should accept and return UTF-8 throughout, reach every name NTFS can hold, and handle long local and UNC paths. File streams need the same path treatment. While this is being reworked, flushing or truncating an existing file should refuse a symbolic link or junction sitting at that path instead of acting on its target.

Today every call in this file goes through the ANSI entry points: FindFirstFileExA, GetFileAttributesExA, GetFullPathNameA, GetCurrentDirectoryA, CopyFileA, MoveFileExA, DeleteFileA, CreateDirectoryA, SetFileAttributesA and CreateFileA. Each gets the std::string as it is. The system therefore reads it in the active code page, and listings hand back cFileName in that same code page. A name containing characters outside the code page turns into something that no longer names the file, and a path past MAX_PATH is rejected by the plain forms. The fixed MAX_PATH buffers in fullPathOf and currentDirectory do grow, but that does not help when the API refuses the input in the first place.

I want one rule at the boundary. Strings inside the program are UTF-8, and the system receives UTF-16. The shared header gives up toAnsi and its CP_ACP toWide in favour of toUtf8 and a UTF-8 toWide. It also gains systemPath, which converts a path and adds the "\\?\" or "\\?\UNC\" prefix once the path outgrows the plain form. Every path-taking call here then uses the W entry point with systemPath, and every name the system returns passes through toUtf8. I considered keeping the A calls and switching the process code page to UTF-8 through the manifest. That depends on the system version and on the long-path setting, and it would still leave MAX_PATH in place, so explicit wide calls are the more dependable route.

fullPathOf is the exception. The prefix is only valid on full paths, and GetFullPathNameW exists to expand relative ones, so it takes plain toWide output. I size its buffer as the input length plus MAX_PATH, and it still grows when the system asks for more. listDirectory builds the "dir\pattern" string in UTF-8 first and converts the whole string once. How systemPath treats a long relative path still needs a look, since the prefix cannot simply be put in front of one. There is also a lossy case: a name with a lone surrogate comes out with U+FFFD. It still appears in a listing, but it cannot be reopened by that name.

syncFile and truncateFile each open the file with the same CreateFileA call, so I am moving that into a single helper. The helper opens with FILE_FLAG_OPEN_REPARSE_POINT and checks GetFileInformationByHandle. If the entry is a reparse point, it drops the handle and sets ERROR_CANT_ACCESS_FILE, which means a link at that path is refused rather than followed. This lines up with the directory walk, which can already open with that flag when it is told to refuse links.

Other places have to follow. The directory walker's listing and open calls move to W, and so does the drive code: GetLogicalDriveStringsW, GetDriveTypeW, and clusterSize, which now resolves the volume root through GetVolumePathNameW for anything that is neither empty nor a bare "C:". lookUpEntryPoint takes a wide module name. Anything that used toAnsi, such as the NetAPI name handling, has to switch to toUtf8. File streams should open through a std::filesystem::path built from the wide system path, so I am adding streamPath behind a small platform header. A non-Windows counterpart probably has to exist as well.

Tests should create, list, stat, copy, move, truncate and delete a file whose name lies outside the ANSI code page, and check that the listed name round-trips exactly as UTF-8. They should repeat the same operations under a directory deep enough to pass MAX_PATH, on a share if one is available. They should also confirm that currentDirectory returns a Unicode directory unchanged, and that truncateFile and syncFile fail on a symbolic link while leaving its target untouched.